Every draw in the entries goes through rand() and takes its lock each time, which costs time in the samplers' hot loops. The entries should read the C library stream without that per-draw cost. The sequence of draws must not change, and interrupt polling must keep working while an entry is drawing.

Today the interrupt poll's tick counts down and, every kInterruptPollInterval ticks, calls check_user_interrupt, which can longjmp out on Ctrl-C or when a setTimeLimit() limit has passed. The entries such as mvtrnorms and quorval are about to check the C library stream out for the length of their sampling, so that rand15 reads it without the lock, and check it back in when they finish. During the check-out, R may run arbitrary code inside the interrupt check, and that code may call rand() itself. So the stream has to go back to the C library for the check. If the check longjmps, the entry's own check-in never runs, so handing the stream back before the check also matters for that path.

I am putting this in tick rather than in every loop. tick is the single point where control leaves for R, so covering it there covers all the polling loops. c_stream_hand_back reports whether the stream was held, and I take it out again only in that case. That keeps tick correct when it is called outside a checked-out region, for instance through the exported functions. The check still has to touch no random stream, so the draws stay identical. A test should pin down that draws match with and without polling, and that the stream is back with the C library after an interrupt.